The "Restore to System Defaults" action of the backup/restore section needs to put each Tweaks control back to the same fixed value that the per-segment "Default" button uses. It should cover every sub-page at once and leave a set of boxes as the user has them. Each change must mark the control in the task list just as "Default" does, so that Apply writes it.

Right now setDefaults(segment) walks logic::writing::defaultValues(segment) and sets each control in a single loop. The loop body picks the widget by ControlKind. A CheckBox gets setValue, a PopupMenu gets setListIndex, and a TextField gets setText. The one exception is EDScrCaptureDir, which goes through emptyCaptureFolder. The restore needs exactly this per-control logic, but over a different list. That list comes from restoreDefaultValues(): every segment, each control once, minus the controls the restore leaves alone. I don't want a second copy of the switch in the restore code. The capture-folder special case in particular would drift if it were copied.

So I'll move the loop body into applyDefault(value) and declare it in the header, where the restore path can call it. setDefaults becomes a loop over applyDefault, which keeps the per-segment "Default" behaviour as it is. The restore side then only iterates its own list. Its wiring (RestoreApply, BackupFiles) is set up elsewhere, and I still need to check how RestoreSectionApply uses this. A test should pin down that setDefaults still sets the same controls to the same values for each segment, and that EDScrCaptureDir still gets emptied rather than given the text.